Showing a note with a very large body on the command line holds the whole body in memory several times at once: the stored body, its plain text, the newline-fixed copy and the UTF-8 string. Very long notes should print with far less memory, producing the same output as today.

Right now BodyToPlainText takes the body by const reference and returns all the parsed text as one string. The CLI then copies it again to turn "\r\n" into "\n", and again into a UTF-8 std::string before writing. For a big RTF body that is several full-size copies alive together. I'm adding an overload that takes the body by rvalue and passes text out in pieces. CodePage::toAnsiInPlace reuses the body's own storage for the RTF bytes, so nothing new of that size is allocated. The RtfParser gets a text sink through setTextSink so pieces go out while parsing. After parse I still call takeText and pass along whatever is left, if it isn't empty. A plain body is passed whole in one call.

This way the existing parser is reused, not a separate streaming one. The caller must not use the body afterward, and the header comment says it gets used up. The CLI side needs matching work: a writer that strips "\r\n" even when a pair is split across pieces, and output written in chunks. Tests should confirm the streamed text, joined together, equals the old BodyToPlainText result, for both RTF and plain bodies, including when the parser has text left over at the end.